Stored settings for the animated GIF control are checked too strictly when they are read back. A stored minimum frame delay outside the setter's range, or an unusual load-mode value, is silently replaced by the default, so a saved form does not come back the way it was stored. Stored values should be taken as stored. Only a stretch mode or mirror style out of range should still fall back, since those would spoil the picture. A frame must still never be shown faster than the system timer can fire.

Today `readProperties` treats every stored value like a setter argument. "Delay" is kept only when it lies between `MinFrameDelayFloor` and `MinFrameDelayCeiling`. "DelayLoad" maps -1 to 1 and otherwise must be 0..3. Anything else keeps or falls back to the default. I want "Delay" and "DelayLoad" read as they were stored. "Stretch" outside 0..4 would draw at no size and "Mirror" outside 0..3 would flip frames unevenly, so those two keep their fallback. I clamp "Delay" to the int16 range, probably the width it is stored at. "DelayLoad" becomes 1 only when it is missing or -1, and any other value is kept.

Once a stored minimum of 0 or below is accepted, `interval` can no longer rely on `minFrameDelay_` as a floor. A frame whose own delay is 0 would get a zero interval. I could re-clamp at read time, but that contradicts the point of keeping the stored value. So I leave the field as stored and take the maximum of the frame delay, `minFrameDelay_`, and a new `ShortestTimer` of 10 ms in `interval`, because the system's timers fire no more often than that anyway.

The stored-settings test's fallback cases shrink to the Stretch and Mirror ones. A new test should load an animation of zero-delay frames with stored delays 5, 0 and -5, each giving a 10 ms frame time. It should also check that 12 gives 12 ms and 32767 gives 32767 ms. That pins down both the int16 upper end and the timer floor. The test also needs to check that stored DelayLoad values outside 0..3 are kept while -1 still reads as 1.